The test for an amplifier that closes the link right after its settings reply only covers an amplifier that closes at once. A real device may stay busy for a while before it closes. By then the whole update can have reached the emulator, been acknowledged into the system's large receive buffer and then been thrown away, so a client that counts acknowledged bytes would wrongly count the update as delivered. The test should also cover a busy amplifier. It should show that the update is never reported as fully delivered, and that the amplifier never ends up with an update.

Today the test starts the emulator with "--drop-after 1" three times and runs the ctl update with the big good file. It checks exit code 1, that the delivered bytes lie below 8193 * 26, and that the result reads "lost link after N of 213018 bytes". If the error says the link closed before the update began, delivered must be 0, and the server must record no updates. The close always happens at once, so the update hardly gets going and the bound is never really tested against a full buffer.

I want to turn this into a data-driven test with a busyMs column and two rows: one that closes at once, and one that is busy for 300 ms. The 300 ms delay comes from a slot on AmplifierServer::settingsSent that sleeps, which blocks the emulator's thread between its settings reply and the close. The update should be small, 2000 data records plus the end-of-file record in a file of 2002 * 26 bytes in all, so that the system's own receive buffer would hold it whole. With that size, a hidden acknowledge-and-discard would show up as delivered == total. The same fixed total then replaces the hard-coded 213018 in the expected message and serves as the strict upper bound.

This only holds if the emulator shrinks its receive buffer when dropAfter is set, not only for receiveBuffer or dropUpdateAfter. That is what the listen() change in the server provides. I also want the exit-code check folded into a QVERIFY2 that prints the result text, so a failure on the busy row shows what the client reported. The check on the "before the update began" error, and the check that the server records no updates, stay as they are.